The camera settings dialog needs a Shading page, and some of its fields take typed whole numbers. Today nothing reads such text strictly. Empty text, letters, a fraction or an overflowing number must be rejected rather than sent to the camera as 0 or as a wrapped value.

The parsing helpers already cover floating point (readFloatingPoint) and scaled values (readScaled), and both return nothing on bad input. There is no plain-integer counterpart. Using QString::toInt alone would not do: on failure it returns 0, so a typo would reach the camera as 0. It is also looser than I want about what it accepts. So I am adding readInteger with the same optional-returning contract as its siblings.

It trims blanks, allows one leading '+' or '-', and rejects a lone sign or empty text. Every remaining character must be an ASCII digit from '0' to '9', which rules out fractions, letters, inner spaces and any other forms toInt might take. Only then does it call toInt, whose ok flag catches values that do not fit in 32 bits. Tests should cover "", "  ", "-", "+5", " -12 ", "1.5", "12a", "2147483647" and "2147483648", and the header comment should say this.